Entries that are picked already in order, such as a column's texts read top to bottom, should keep exactly the order they came in. The ordering test needs a case of already-rising keys, with ties and -0 next to +0, so this stays true.

`OrderOfKeys` is gaining an early return. When no neighbouring pair of keys is out of order by `OrderedBits`, it returns the identity order and skips both `PairwiseExchangeOrder` and `StableOrder`. The test `ExchangeVariantMatchesThePairwiseExchanges` runs a set of key generators: few keys, rows, falling, grid columns and special values. None of them produces input that is already in order, so this new path would go untested. I am adding a "rising" generator. It gives three equal keys per row, climbing from -5 upward, like grid rows read top to bottom.

The edge case is the zero row. There, odd positions give -0.0 and the others give +0.0, so -0 and +0 sit side by side. Whether that row counts as in order depends on how `OrderedBits` ranks the two zeros, and I should still check that. Either way the test pins the same thing: the shortcut and the full exchange path must agree. Ties and the sign of zero must not change which order comes out.